Several device-file link transports, including the parallel port one, each carry identical boilerplate: an owned overlapped device, a no-op Configure, Close, isOpen, and read/write device accessors. Each transport should declare only what actually differs, with unchanged behaviour.

The parallel port transport currently owns a unique_ptr to a platform::OverlappedDevice. Close resets it, isOpen checks it for null, and writeDevice and readDevice both return it. Configure simply returns 0. The USB transport repeats the same members word for word, and another transport repeats the no-op Configure. I plan to keep the owned device and these defaults in one shared place, probably the overlapped transport base. The parallel class would then keep only where, Open, Receive and QueryStatus, and no longer needs the memory include.

The transport built on pipes tracks its state across device_, writePipe_ and readPipe_. It keeps its own Close and isOpen and only drops Configure. Open in the parallel and USB implementations still needs a look, because it must now store the opened device in the shared slot. The USB class had a comment about skipping a 5000 ms wait after a write. I need to confirm the shared accessors keep that write path. Tests should pin down that isOpen becomes true after Open and false after Close, that Configure returns 0, and that reads and writes use the same device. They should also check that the 400 ms delay before a parallel read still holds.